The broker-crash test for the order connection asserts more than MQTT 3.1.1 promises with a clean session. It expects that no acknowledged message is lost when the broker is killed. To make that hold, the test harness has to tune the broker's configuration and watch the kernel's TCP send queues. The test should instead check what the protocol does guarantee. After each kill the connection and its subscriptions come back, every message published after reconnection arrives, and no message is handled twice. The test broker should then need no special configuration or kernel inspection.

Today the test broker's constructor takes an `extra_config` string and appends it to the generated mosquitto configuration. The crash test uses it to pass `max_inflight_messages 0` and `set_tcp_nodelay true`. The broker also offers `wait_until_sent`. It reads /proc/net/tcp, sums the send-queue column of established connections whose local port is the broker's, and polls until that sum is zero. All of this exists only so the test can claim that no acknowledged message is lost across a SIGKILL. That claim is stronger than a clean MQTT 3.1.1 session gives. Even the header comment admits that a killed broker's kernel queue is thrown away by the reset.

Rather than keep piling on broker tuning and kernel inspection to hold up a guarantee the protocol does not make, I am narrowing the test to what is promised. I drop `extra_config` from the declaration and the definition, so the config ends at `connection_messages true`. I also remove `wait_until_sent` along with its /proc parser. The fixture then builds a plain `MosquittoBroker`. The test is renamed to say that ten kills handle no message twice and lose none sent after each reconnection.

The ledger `must_handle` should only take messages published while the program was connected and no kill was near. The burst right before a kill should only be checked for duplicates, not for delivery. Other callers of the two-argument constructor or of `wait_until_sent` probably need a look. The test also starts including `mqtt_wire.hpp`, which probably supports the new post-reconnection checks.